The test harness that starts `vekhistory serve` can only launch it with a fixed set of options and only talks to it over plain HTTP. That leaves no way to test serving over TLS with the `--tls-cert` and `--tls-key` options. I want the helper to accept extra serve options and to reach the server over HTTPS when the server says it is listening that way. That way the TLS path gets the same end-to-end coverage as the plain one.

Right now ServedHistory's constructor starts the process with exactly "serve --db <db> --listen 127.0.0.1:0". It reads stderr until the line "ouvindo em http://127.0.0.1:<port>" appears and keeps only the port. Then client() builds an httplib::Client from host and port, which always means plain HTTP. To cover TLS I need to pass options through. An extra QStringList appended to the argument list, defaulting to empty in the header, is the least intrusive way to do that, so existing callers keep working. The server presumably announces "https://" when TLS is on. So I'll loosen the regex to capture "https?" as well as the port, and store the scheme in a new scheme_ member. Guessing the scheme from whether --tls-cert is among the extras would be more fragile, because the server's own line already says what it ended up doing.

In client() I'll build the client from a URL string made of the scheme, the loopback address and the port. That lets httplib pick the TLS client. The test certificate is self-signed, so I'll turn off server certificate verification. The new test will generate a cert and key with openssl, start the server with them, post one journal line, and check that it was stored. It will also check that a plain-HTTP GET of /healthz to the same port gets no answer. That needs the port, so I'll add a port() accessor to the header.